Looking up a key means comparing every key in a save file with the target name. That makes name matching a hot path, and today it is slower than it needs to be. Please make the comparison cheaper while keeping exactly the same matching rules: ASCII case-insensitive, double-byte Shift-JIS characters exact.

Today NamesMatch calls ShiftJisCharLength at every position of the first string. For a double-byte character it compares both bytes exactly; otherwise it compares FoldAscii of each byte. Most positions in real comparisons hold identical bytes, yet each one still pays for the length check. I want equal bytes to take a quick path. Only when a byte is equal do I check whether it starts a double-byte character, and if so I step over the second byte and require it to match exactly. When the bytes differ, I fall straight to folding. That is correct only because a lead byte is not an ASCII letter, so FoldAscii should leave it unchanged and it can never equal a folded letter. I still need to confirm that FoldAscii touches only A–Z and a–z.

The loop keeps its old reliance on ShiftJisCharLength returning 1 when a lead byte is the last byte, since both versions read at+1 only for length 2. That probably holds, but it is worth checking. Tests should pin down several cases. ASCII names that differ only in case must match. A double-byte character whose trail byte is an ASCII letter must not match the same character with that letter's case flipped. Differing lead bytes must not match. Strings of different length must be rejected.